When a player starts stepping back through the game, the position on the board is kept so that stepping forward can return to it. That entry is filled in by its own hand-written copy of the record-keeping code, not by the one real moves use. Stepping forward also finds the moved piece by comparing two boards instead of reading it from the record. I want every record entry written the same way, including when the record is already full, so that stepping forward can always bring back the latest position.

Today `keep_latest_position` computes the slot from `rec_index`, resizes `record` itself if it is too short, then copies board, both hands and the four clock values by hand and sets `rec_last`. That is a second copy of what the project's move-saving routine `手順保存` already does for real moves. It leaves no from/to squares or piece codes in the entry. The test fixture's `move` helper has a third hand-written copy. `AFTER_Click` works around the missing move data by running `arrival` on the previous and current boards to decide where to draw the moved-piece marker.

I will call `手順保存` from `keep_latest_position` with zero squares, `EMPTY` pieces and unchanged clocks. I will then build `nav_line` up to `at(g.rec_index) + 1` as before. Because the local resize goes away, the shared routine has to grow `record` when the slot is past the end, and I need to confirm it does. In `AFTER_Click` I will ask `調査_移動結果` for the square and code of the replayed move, and draw only when it reports `ON`. That way the highlight comes from the record and not from a board diff. I will also switch the fixture's `move` to `手順保存` so the tests record moves exactly as the game does.

The new test makes two moves and trims `record` to two entries, so the latest position has nowhere to go. It then triggers the step-back. It should check that `record` grows to three entries and that one step forward restores the exact board that was showing. The existing hand and total tests should keep passing through the shared path.